The paste test at the sheet's bottom-right edge pastes a block of dates and item names into the tax rate and tax amount columns. Those columns take figures, and rows are now priced so that a tax rate reading as 0 shows the common rate. A date in the rate cell no longer stays as typed, so the test no longer describes a real paste. The edge-clipping check should paste a block of figures there instead.

Today the test copies rows 2–4 from HIDUKE to KOSYO and pastes at row 998, ZEI_RITU. It expects "2026/02/01" at the top-left and the trimmed "品名A" at row 999, ZEI_GAKU, with the sheet still 1000 rows. The sheet's own C/V keys are then checked the same way. Row pricing now rewrites a tax rate that reads as 0 to the common rate from the tax settings. A date or a name in ZEI_RITU may read as a figure, or as none, so what those cells end up holding no longer says anything about clipping. I keep the test about clipping. The pasted block is made of sizes, the kind of figures those columns really take.

I fill rows 6–8 with W, H and D values (8/5/7, 9/6/4, 1/2/3), select that 3×3 block, and run Command10_Click, probably the copy. Then I paste at row 998, ZEI_RITU. Only two rows and two columns fit, so row 998 ZEI_RITU gets "8" and row 999 ZEI_GAKU gets "6", and the row count stays 1000. Every figure is non-zero, so the zero-rate rule never fires. The expectation of a plain "8" also pins that pasting a whole number into the rate column keeps it as pasted. The key path selects the same block, presses C, clicks row 999 ZEI_GAKU and presses Ctrl+V, expecting "8" there. The earlier blocks in this test, which paste names and dates into text columns, stay as they are.